The first pass over the results file reads every increment in full, copying every node voltage, branch current, SVC, motor, feeder, transformer and meter value. It only wants the time of the last increment. The second pass then rereads everything it uses, so on large files the first pass pays to page in and copy data that is thrown away. I want the first pass to stop doing that work. It must still end and fail on exactly the same records and with the same codes. It must also leave the header, train-slot and checkpoint state exactly as a full read would leave it.

Today `ReadIncrement` reads the group header record and, in the same record, fills `inc.VNODE` and the branch currents. It then reads one whole record each for `CSVC`, the motor triples, `CFEED`, `TRCUR` and `CMETER`, each guarded by its count in `net`. Next it clears `INSIM` for the first `I10` slots and reads the train and checkpoint records. The run's first pass calls this in a loop only to learn the last `INCSEC`, rewinds, and then has the second pass read everything again. Each voltage and current copy in the first pass is therefore wasted. With a mapped file it also faults in every page those records occupy.

Skipping whole records is not an option. The failure behaviour depends on the lengths of the records, and `failIfShort` raises a short record partway through. The group can also end at any of these records. So the skim has to frame each record, advance the reader by exactly as many bytes as the copy would, and set the same short-record status when the record is too small. I'll give `RecordReader` a `skip(n)` that mirrors `raw` but does no `memcpy`. I'll add a `skipFirst` next to `readFirst`, with the same `n < 1` early return and the same clamp to the table size `N`, so the byte counts match. The branch currents need their own skip of `2 * sizeof(Complex) * NLINK`. I need to check this against `readBranchCurrents`, since that function takes the record and may do more than a plain copy. The motor record is NMOTA repetitions of complex, float, complex, and `TRCUR` is `4 * sizeof(Complex) * NTRANS`.

The header integers, `TOLVOL`, the `IVRLX*` values, the `INSIM` clearing, the train records and the checkpoint records must all be read in full during the skim. `PRVRSV` and `PRVRTR` stay as they are. The second pass relies on this: train slots seen only late in the file, a slot above `I10` that is never cleared, and the checkpoint tables all carry over from the first pass. I don't want to maintain two copies of this function. I'll make the body a template on a `kCopy` bool and use `if constexpr` at each data read. `ReadIncrement` and a new `SkimIncrement` become thin wrappers, so the framing and ordering can't drift apart.

The run loop then switches its first pass to `SkimIncrement`. That is correct only because the second pass reads every voltage and current before using any. I'll note that in a comment there. The skim leaves those tables as they stand, and the header comment for `SkimIncrement` will say so. Separately, the file layer releases pages behind the reader. It can also populate the next couple of release steps ahead with `MADV_POPULATE_READ` instead of faulting page by page. That needs a `populated` watermark, which `rewind` must reset.

The existing table of end-of-file and failure cases inside one increment group should run twice, once reading and once skimming, and expect the same status and the same calls. The only difference is that `CMETER` stays empty under the skim.

A new test should run two passes both ways: full then full, and skim then full. The file should be built so that a train slot above `I10` appears only in a late increment, and a checkpoint `PRVTRC` is written late. After the second pass has read its first increment, the whole reader state should be identical between the two runs.